The Linux login item is written wrong when the program's path, the data directory or an extra argument contains a backslash, a tab or a line break. Launchers read the Exec line in two passes, so a backslash quoted for the command line loses half its meaning, and a line break simply ends the line and breaks the file. Characters a launcher rejects, such as other control characters or invalid UTF-8, get the whole entry silently dropped. The entry should start the program with exactly the arguments it was given. When it cannot, enabling startup should fail with a clear message and write nothing.

Today StartupContent builds the Linux entry by passing each argument (executable, --no-browser, --data-dir, the data directory, then the extras) through execQuote and joining the results with spaces straight after "Exec=". execQuote wraps each argument in double quotes and deals with the quoting rules of the command line. That covers only one of the two layers a launcher applies. The Exec value is an ordinary string of the desktop file, so a reader first undoes the string escapes (backslash, \n, \t, \r) and only then splits the result into arguments at the quotes. Every backslash that execQuote writes, including the ones it puts in front of a quote, a backtick or a dollar sign, is consumed by that first pass. A raw line feed inside a path ends the Exec line, and whatever follows becomes garbage in the file.

The fix is to keep execQuote as the command-line layer and add a second layer over the whole joined line. I'll add a small stringEscape that doubles backslashes and writes line feed, tab and carriage return as \n, \t and \r. The order matters: quote each argument, join them, then string-escape the joined line, because that is the reverse of how the reader undoes it. Escaping inside execQuote per argument would work too, but it would hide the two-layer structure. I'd rather spell that structure out in a comment above execQuote so the next reader doesn't fold the layers together again.

Some input can't be written at all. Launchers drop an entry whose strings hold other control characters (below 0x20 apart from tab, line feed and carriage return, plus 0x7F) or text that isn't valid UTF-8. StartupContent returns only a string and has no way to fail, so the check belongs in SetStartup. It has to run after the executable path is known and before MkdirAll, so a refused request leaves neither a directory nor a file behind. I'll walk each argument with base::DecodeRune and treat a negative rune as invalid UTF-8. The message follows the Portuguese of the other errors. The check applies only when platform::kStartupKey is neither "darwin" nor "windows", since the plist and the VBScript have their own escaping and this rule is specific to desktop entries.

The check and the content must look at exactly the same argument list. So I'll move the list-building into startupArguments and call it from both StartupContent and SetStartup, rather than rebuilding the vector in two places where they could drift apart.

For edge cases: tab, line feed and carriage return are allowed by the check precisely because stringEscape handles them. A percent sign is still doubled by execQuote, and since percent has no string escape it passes through the second layer unchanged. The position step has to use the length DecodeRune reports, so that a multibyte character is never split.

Tests should pin down the generated Exec line for arguments containing a backslash, a double quote, a dollar sign, a percent sign, a tab and a line feed. The line feed must appear as the two characters \n and the file must stay a single Exec line. They should also check that enabling startup with a data directory containing a control character, or bytes that aren't UTF-8, returns the error and creates no autostart file. The darwin and windows output should stay as it is.